Fetching large result sets into the Oracle dataset is slow. Every cell of every row goes through the general field-filling path and repeats the same type checks for each column. Common columns (integers, floats, dates, plain text) should be copied straight from the fetch buffers, while the results stay the same as today.

Today fill_record loops over field_infos_ for each row and calls fill_field on every data field. The decision about how a column reaches its slot depends only on the field type and the define type, so it could be made once per execution. I plan to build a per-field plan on the first row and keep a flag saying the plan is current. The flag has to be cleared wherever the field infos or their offsets can change: in describe_columns, in compute_layout and in ExecuteQuery after ReleaseRecords. Otherwise the plan would hold stale pointers and offsets. This file only needs those resets.

The fast copy still checks, on each cell, that the column index is in range, that the define type matches and that the column is not complex. If the query was executed again elsewhere, it falls back to fill_field. Text with line breaks also falls back, because whether line breaks are converted is the query's decision. Attributes always take the general path. Tests should check that re-executing and reopening with different columns gives correct values, and that nulls, smallint narrowing, dates and text containing line breaks give the same results as the general path.